The tests for reserved device names and for stripping a trailing separator don't pin down the edges. Today they check that every reserved name is recognised in every form, but not that a name differing in just one byte is refused. A comparison that skipped the first or last character of a word would still pass. Likewise, the separator cases never show the shortest path that does get its backslash stripped, so an off-by-one in that length check goes unnoticed. Near misses and the exact boundary should be covered, so that such slips fail the suite.

The device-name test walks the reserved words CON, PRN, AUX, NUL, CONIN$, CONOUT$ and the COM and LPT forms. It expects a match in every case and with trailing text beyond the given length. Nothing checks that a one-byte variant is rejected. If `is_reserved_device_name` compared from the second byte, or stopped one byte short, every existing expectation would still hold. I want, for each word, an upper, a lower and an alternating mixed-case spelling. Each is then altered once at its first byte and once at its last byte, and each result must give 0. Raising the byte by one is enough to leave the word.

For the four-byte words the last byte is the digit, and a raised digit would probably still be a valid port number. So there I change the letter in front of it (index 2) instead. The LPT entry uses the byte 0xB9 as its digit, so the lowercasing goes through `unsigned char` to stay defined for a high byte. The mixed form lowers only the odd positions, so it really differs from both plain forms.

In `StripTrailingSeparator` the cases show "a\\" kept as it is while "C:\\Temp\\" loses its backslash. Root forms like "C:\\" and "\\\\" and a doubled "ab\\\\" are kept. What is missing is the shortest path that is stripped. "ab\\" becoming "ab" sits right next to "a\\" staying, so the two together fix where the length bound lies. The rest of the table stays as it is and only needs re-aligning. The same near-miss and limit-plus-one pattern probably belongs in the neighbouring test files as well.